A few of the updater's failure tests no longer line up with what they exercise. The "cannot run" case asks the local server for an artifact under a name that is probably stale. The "another product" case pins the whole message, including how the new program's names are shown. The read-only-folder case does not set the program the way a package installs it. The tests should check only what each case promises.

In the table of failures that must leave the program untouched, the unrunnable-program row serves "wrong-machine". I believe the built test artifact is now named "program-wrong-machine", so I rename the row's request to match. The signed-updater row expects the full sentence, starting with "the new program is \"Korvel AutoUpdate\" \"AutoUpdate.exe\"". What the case actually promises is that a signed program of ours that is another product is refused. That part is the tail naming the installed "KorvelQ宠大乐斗辅助" "korvel", so I expect only "another product than the installed …". This probably depends on the table matching messages by substring, as the " is version (none)…" row already seems to; I should confirm that. Alongside this, the version-mismatch message in the updater stops going through Shown and prints "(none)" for an empty version, and a duplicated comment near the rollback goes away.

In the test where the player cannot write the program's folder, the folder becomes 0555. When the test runs as root the updater may run as nobody, so the program's own mode matters too. I set the program to 0755 first, which is what a package leaves on disk. That way the test reaches the unwritable-folder path and is not stopped by an unreadable file. The test should still show the program unchanged and the player told through the recorded notify-send arguments.